When the app starts, it tidies up project saves that were cut short. Today it decides what belongs to an interrupted save from folder names alone. A user's own folder called ".saving-Something" is deleted outright, and so is a plain file of that name. A ".replaced-NAME" folder may be renamed over a missing project, or deleted whenever "NAME" exists. That is someone's data lost or moved on a guess.

Start-up recovery should touch only what a save has positively identified as its own. Anything else under those names, including leftovers from older versions, must stay exactly as it is.

Right now finishProjectSwaps goes through every ".replaced-NAME" directory in "projects" whose NAME is a valid document name. If "NAME" is missing, it renames ".saving-NAME" into place when that is a directory. Otherwise it renames ".replaced-NAME" back to "NAME". Afterwards, in an owned folder, it removes ".replaced-NAME" whenever "NAME" exists. removeUnfinishedWrites then deletes every ".saving-*" entry in an owned "projects", whether it is a tree or a plain file. Every one of these decisions rests on a name prefix and an lstat kind. Nothing in the folder says it was made by a save, so a user folder that happens to match the pattern is treated as app debris.

The save side is getting a mark. A mark file is written and synced into the save's folder before any project file goes in. The folder is created and marked at the top of the documents folder and only then renamed into "projects". A marked folder is therefore the app's for certain, and an unmarked one never is. Recovery can ask hasProjectSaveMark instead of trusting names. copyProjectFiles has to skip the mark name, so it never copies into a loaded project or turns up as a clip.

I considered keeping the restore branch, where ".replaced-NAME" goes back to "NAME" when no new copy is found, but it cannot be told apart from a user's folder or an older version's leftover, since neither carries a mark. So I drop it. Recovery only finishes a save forward, and only when "NAME" is missing and ".saving-NAME" carries the mark. An old copy is removed only beside a marked "NAME", and only where owned; elsewhere the rename alone happens. The "new copy lost" state with an unmarked ".replaced" now stays as it is rather than being rolled back.

Once the rename and removal are done, the project folder still holds the mark, and a kill can also land just before the save removes it. A second pass handles this. It goes over the listing of "projects", skipping ".saving-*" names. For any marked folder that has no ".replaced-NAME" beside it, it removes the mark file and syncs that folder. Leaving the mark while ".replaced-NAME" still exists is deliberate: it is what lets a later start recognise the old copy as removable. In a folder Tessaro does not own, the old copy is never removed, so that mark probably lingers. That is worth a look, but it loses nothing. removeUnfinishedWrites now removes a ".saving-*" entry only when it is marked, always through removeTree. A plain file of that name stays. I'm adding a small startsWith helper because three places now do the same prefix check.

Edge cases: a marked ".saving-NAME" holding only the mark, left when a kill came before the first file was copied. It is removed and the old project is untouched. A "NAME" that is marked with nothing beside it just loses the mark. Any unmarked ".saving-*" keeps every byte, and so does any ".replaced-*" with neither a marked "NAME" nor a marked ".saving-NAME" beside it. Both loops count changes so the final syncFolder of "projects" still runs.

The swap-recovery test should cover each kill point, with marks placed as the save leaves them: mark only, before the first rename, between the renames, before the old copy's removal, before the mark's removal, and a first save. Each but the first save should end with exactly "Song", loadable and without the mark. A whole save should leave no mark and nothing beside the project. The leftovers test should show that a marked ".saving-Song" goes while an unmarked ".saving-Mine" stays.